The long-running file operations (duplicate, compress, emptyTrash, copy and move) take their optional progress argument through a default value. That means none of them can be referred to as a plain function of just its items, for example when a caller wants to pass one around or store its address. Callers should be able to use each operation either with only its items or with a progress object. Existing calls with and without progress must keep working and behave as they do now.

The header currently declares duplicate, compress, emptyTrash, copy and move with `OperationProgress *progress = nullptr`. A default argument exists only at the call site. Taking the address of, say, `FileOperations::copy` yields a three-parameter function, not one of `(const QUrl &, const QUrl &)`. So code that wants these as plain functions of their items cannot use them directly. My fix is to drop the defaults and declare a separate overload without the progress parameter for each one. That overload forwards to the full version with nullptr, and emptyTrash() calls Trash::emptyAll() with no argument. I will also extend the header comment so the reason for the overloads is written down and nobody folds them back into defaults.

I prefer this over wrapping each use in a lambda at every call site: the fix sits in one place and every caller gets it. Taking the address of an overloaded name now needs the target type to pick the overload. Callers that previously took `&copy` expecting the three-argument form probably need a look. Ordinary calls behave the same, since they resolve to the same code path with a null progress. The existing tests already call `FileOperations::emptyTrash()` with no arguments, and that must still compile and pass. A test could pin down that each short overload can be assigned to a function pointer of its item-only signature.